A naming run can offer the same given name many times, for example the repeated pairs on the verse road. Each time, the name's full reading, meanings, source and warnings are worked out again from scratch, and the checks for words a name might be heard as are slow. The goal is for a run to judge each distinct given name only once, with identical output.

Right now runNamingWorker calls naming::judgeName(settings.surname, row.given, leaning) for every row it produces and stores the result by value in NameRow::judgement. Surname and leaning are fixed for the whole run, so the result depends only on the given name. Every repeat repeats all the work, and heardWords makes it worse because it walks the entire avoidWords() list for every run of syllables. I'll keep a map from given name to a shared_ptr<const NameJudgement> inside the worker. It lives only for the run, so it can't go stale. Rows that give the same name then share one judgement instead of each copying it. I could memoise inside judgeName itself, but that would tie the cache's lifetime to the process and to surname/leaning keys, which this case doesn't need.

This means NameRow::judgement changes type to a shared pointer, and the JSON writer has to dereference it, skipping it when it is null. Separately, I'll index the avoid words by spelling and by first toneless syllable, and try them in their original list order so the output doesn't change. The test should confirm that every row still carries its pinyin and star_parts in the JSON.